When the C runtime will not make a stream on a file we have already opened, because its table of descriptors or streams is full or memory runs out, the failure carries no reason of its own. Whatever GetLastError or errno held before can then be reported instead, which can give a misleading message such as "not enough memory". This affects opening an input, creating or replacing an output, and writing to a device. These failures should give the plain "cannot read" or "cannot write" reason, or "not enough memory" only when that is really the cause. They should also leave no handle open and no temporary file behind.

Today streamOnHandle wraps an open Win32 handle in a C stream in two steps, _open_osfhandle and then _fdopen. On failure it cleans up: it closes the handle, or closes the descriptor, which takes the handle with it. It returns null and records nothing about why. Its callers are platformOpenInputFile and two places in platformOpenOutput, one for a device or pipe written directly and one for a new temporary. Each sees only the null and has no reason from this step. So the reason in why, or in output->failure, is whatever was there before or whatever later code derives from the thread's last error. I still need to check exactly which. Either way, nothing ties it to the runtime's refusal.

The runtime reports through errno, not through GetLastError, so the last error is the wrong place to look. errno is not fully reliable either. Wine's runtime can fail with its stream table full and never set errno. So I clear errno right before each of the two runtime calls and read it right after the failing one. If it reads ENOMEM, the reason is kNoMemory. Anything else, including a zero left by a silent failure, is the plain kCannotRead or kCannotWrite, with no system text, because a full table is not an operating system error. Whether the call is saving comes from the open flags: _O_WRONLY or _O_RDWR means writing.

I considered working out the reason in each caller after the null comes back. I am not doing that because by then cleanup has already run, and CloseHandle or _close could disturb errno. So streamOnHandle takes a FailureReason pointer and fills it before it closes anything. The output path calls it while pendingLock is held exclusively. That means building the reason must not allocate: no formatted strings, only the kind. A small helper, runtimeRefusal, keeps the same mapping for both steps.

Some edge cases need care. The device path returns straight after the null, so output->failure has to be correct at that moment. On the temporary path, the existing DeleteFileW after a null stream still removes the file, and pendingTemporary stays unset. For input, a failure must leave *fileSize untouched, and that already holds because the size is assigned only after the stream exists. If errno happens to be ENOMEM from an earlier call and the runtime fails without setting it, clearing errno first keeps that stale value from being reported.

Beyond this file, the callers' later handling of output->failure should still be checked, so that nothing overwrites the reason with the last error. The tests need <cerrno>.

A test should exhaust the runtime's streams by opening a small file over and over until fopen fails. It should then set GetLastError to ERROR_NOT_ENOUGH_MEMORY and errno to ENOMEM as stale values, and try an input, an output that replaces a file, a new output, and a device. Each should fail with kCannotRead or kCannotWrite and systemError zero. The input's size should stay unchanged, the input should open afterwards with no sharing (showing no handle remains), and no temporary file should be left. Once the streams are closed, the same input should open.